The undo history is meant to keep only a limited number of steps, but that limit is only enforced at certain moments. A book that is edited heavily and never undone can still see its undo log grow far past the limit. The log should stay bounded during ordinary editing.

Today `SealStep` only closes the log rows with a marker and drops redo steps. Filing the marked steps, which trims the oldest past `kMaxSteps`, happens separately in `SealPending` after the seal. Other callers that seal steps never file them, so the limit does not hold there. Filing on every seal would keep the log tight, but it costs work on each step. I plan to move filing into `SealStep` itself, running it once the new marker's rowid is at least a fixed count of rows past the last filed position. The log can then overshoot the limit by at most that many rows, and `SealPending` no longer needs its own `FileSteps` call. The early return for an empty step still skips filing. That seems right, since nothing new was logged.

The tests should check that a long run of seals without any undo keeps the log bounded, and that undo and redo still behave at the filing boundary. The test helper `DropUndoHistory` drops the undo triggers inline with the tables. I want to split the trigger drops, including `ImportedRowUndoReplace`, into their own helper. A test can then probably stop logging while keeping the undo tables, without duplicating the loop.